The calibration page tests check things that are really rules of how controller answers are handled. One sends an option value above 4 and waits for the failure box. Another switches to mode 2, exports, and expects the "not saved to file" box with no file written. These checks pump the event loop and repeat rules that belong with the answer-handling logic. Each rule should be checked once, at the level where it lives. The page tests should keep only what the page itself decides: radios, pictures, enabled controls, and the export/import round trip.

Right now `TheControllersOptionAndModeShowAndDecideWhatCanBeChanged` does more than check the page. After setting option 4 and checking the radios and the empty picture, it sends a `CAL_OPTION_13` frame with {1, 200} and waits until a box appears, expecting `kMsgOperationFailed`. `TheRecordGoesToAFileAndComesBackOnlyWhole` ends by clicking `IDC_MODE_2`, exporting to a mode2.ini, and expecting `kMsgNotSavedToFile` with no file on disk. Both outcomes are decided by how a frame is answered, not by the page. Testing them here means driving the simulator and the event loop just to see a rule that the exchange logic already owns.

I move the mode-2 rule into the `CalibrationExchange` test, where it sits next to the other answer rules. A fresh exchange gets `ChooseMode(2)` and `BeginExport()`, then a full `CAL_READ_DATA` record, and must yield the not-saved effect. That is the same effect already expected for a short record, so I give it a name in that test and use it for both cases. I don't keep the check in both places. The page version is slow and depends on a file dialog stub. The unit version tests the actual decision. For the option-above-4 failure, I still need to check that the exchange's command table covers a rejected option answer before I drop the page-level frame. If it doesn't, I add a case there.

With the mode-2 block gone, the record test no longer reads `page`, so `Open(calibrated)` is called without binding the result, to avoid an unused variable. The comments on both page tests lose the parts that no longer apply. The silent-fault part of the option test stays as it is. It shows only the mode radios enabled when the option query goes unanswered, which is page behaviour.

In the exchange test, a record that arrives after `BeginExport` in mode 2 must give `kMsgNotSavedToFile` and no record to export. An unrequested record must still give the empty effect. Between them, these pin down the rule that mode 2 is never saved, without any page or file system involved.